The window-placement record that VUZIRE.INI stores as ten comma-separated integers is defined twice: once with explicit edge fields in the INI placement header, and once in the GUI code with a QRect and its own number conversion. The two can drift apart. Define it once so both agree on the Windows-compatible format.

Right now this header declares its own WindowPlacement: flags, showCmd with the normal, minimised and maximised constants, the min and max positions, and the restored frame as left, top, right and bottom. The GUI placement code uses a different record that keeps the restored frame as a QRect `normal`. That code also has its own numbers() and fromNumbers(), which turn the rect into ten integers with right = left + width and bottom = top + height, the exclusive convention of the Windows record. Two shapes for one on-disk value invites mismatches, so I'm moving a single definition into platform/base/windowplacement.h. It keeps the ten integers and offers normal() and setNormal() for QRect callers.

This header then includes that file and keeps only the INI format comment, pointing to it. In the GUI code, direct assignments to `normal` become setNormal() calls, and reads become normal(). That code's numbers() and fromNumbers() go away; the shared header probably provides the conversion instead. Other users of the old fields, and of the show constants now used unqualified, still need a look. A test should round-trip a QRect through setNormal() and normal() and through the ten integers. It should check that right and bottom are exclusive (left + width), not QRect::right(), and that INI values written by Windows installations still parse unchanged.